The corpus data carries a third table of pipe-separated records that only duplicates what the printed verse lines already say. The data blocks also have default visibility, so they could be exported once the library ships as a shared build. The records should instead be derived from the lines, the duplicate table dropped, and the data kept internal to the library.

Right now the header declares three data blocks behind one offsets table: `lumo_starts` holds three runs of VerseCount + 1 offsets, for records, printed lines and folded search text. `RecordStarts`, `LineStarts` and `FoldedStarts` index into it in that order. A record ("Gen 001:001|text") is just the printed line ("Ccc C:V text\n") with the chapter and verse zero-padded, a pipe in place of the space before the text and no newline, so storing both is redundant. I am dropping `lumo_records` and its offsets. The two remaining tables then start at offset 0 and VerseCount + 1. The generator that emits the blocks must be changed to match. Records are now built from a parsed `verse_line` through `record_prefix`, so `verse_record` has to return an owning std::string.

The public header is gaining `LUMO_API` and default-visibility exports, so the data symbols must be marked hidden to stay out of a shared library's export table. Tests should pin the record walk and the known endpoints, such as index 23144 giving "Mal 004:006|". They should also check that `verse_line` and `verse_record` throw logic_error past the table.